When a duplicate is trashed or moved and a hard link to the kept copy is made at its old place, the link is made to whatever file holds the kept copy's name at that moment. If the kept copy is replaced while the item is leaving, the old place ends up linked to different data. The link should be made only when the kept copy is still the file the search found.

Right now `linkOrRollBack` checks only that `plan.kept` is set and the item was not copied. It then calls `fs_->link(*plan.kept, anchor, &err)` on the anchored kept path. `planLink` checked the kept copy earlier, but the trash or move runs between that check and the link. A file swapped in under the kept name in that window gets linked at the freed place without complaint. To fix this, `LinkPlan` needs to carry the found kept item, so I'll add a `keptItem` field next to `kept` and fill it in `planLink` alongside `plan->kept`. Just before linking, I stat the anchored kept copy again and compare it with `isSameAsFound`, the same test the earlier checks use, rather than comparing only the inode. That way an edited file with the same inode is also refused.

If the stat fails or the file differs, I log a line naming both paths and make no link. I don't raise the "execution_stopped" error, because no system error occurred. Control then falls through to the existing rollback path, so a moved item goes back to its place and a trashed one stays in the Trash, as the rollback comment already describes. The link-error branch keeps showing its error and logging. The test should cover both trash and move. It should replace the kept name with another file of the same size and modification time during the operation, then check that no link is made.